The depth budget for a plate is wrong when the window's lengths are set to centimetres. The plate width is already stored in inches, but it gets scaled again by the display unit, so the pixels-per-inch and the budget come out off. Separately, when views are made from depth layers, the window shows no depth budget, even though their parallax follows directly from the given depths. I want the budget correct in either unit, and shown for made views.

Right now `BudgetOf` converts the plate's `widthE4` to inches by dividing by 10000 and then multiplying by `InchesPer` of whichever unit `s.texts.inch` selects. Lengths are held as inches × 10^4 no matter how they were typed, so that factor is wrong. In inch mode it probably does nothing. In cm mode it probably shrinks the width, which inflates `viewPixelsPerInch` and skews the budget. The fix is to drop the unit factor and take `widthE4 / 10000` as inches. That also removes this file's only need for `common/length_text.h`. A test should check that one request gives the same budget with inch texts as with cm texts.

For made views, the parallax is already computed by `MadeParallax`, but it lives in the made-views code. The window needs it next to `BudgetOf` so it can build a request, plan the made views, and pass both into the budget. I'll move `MadeParallax` and its header comment into this file and have the header include `jobs/made_views.h` for `MadeViewPlan`. I'll also add `<algorithm>` here for `std::min` and `std::max`. This is better than adding a reverse include from the alignment side into made views. The window then includes `jobs/view_alignment.h`. Its budget-lines helper catches `Error` and shows nothing while the plan is refused.

Edge cases: with no layers, the depths come from greys 0 and 255 around `keyDepth`. The step divides by `frames - 1`, so a single-frame plan would divide by zero. `PlanMadeViews` probably refuses that case, but it still needs checking. A test should pin the sign, so that a depth in front of the key plane gives a negative step, and it should pin the low and high values for a known set of layers.